The two-tier cache can serve stale data for up to an hour. Suppose a read misses the in-process tier and is waiting on Redis when a set, delete or clear of the same key starts. The read then copies the older Redis value into the in-process tier, and that copy overwrites the newer write or brings back a removed entry. It is acceptable for the racing read to return the value it found. What must not happen is that later reads keep seeing that old value, because callers expect a write, removal or clear to take effect right away.

Today `read_through` tries the in-process tier, then Redis, and on a Redis hit it unconditionally awaits `memory_->set(key, value, kCopiedTtlSeconds)`. `set`, `delete_` and `clear` write the in-process tier first and then Redis, one after the other. So a read that fetched "old" from Redis can finish after a write has already updated or removed the in-process entry. It then puts "old" back. This is possible even on a single loop, because the read suspends while it waits on Redis.

I will fix this by counting writes. Each set or delete bumps a counter picked by hashing the key into 64 stripes, and each clear bumps a single clear counter. A read records the combined count before its in-process read, and copies only if the count has not changed. Sharing stripes costs a skipped copy now and then, but never correctness. Keeping a counter per key would need cleanup. Re-checking the in-process tier after the Redis reply is not enough, because another thread can write between that check and the copy. To close that gap, the bump and the check-and-copy both run under one mutex, and the copy has to be synchronous, not an awaited `set`. So I need a `set_now` on `MemoryCache`, and it still needs a look to make sure it exists or gets added. I take the snapshot before the in-process read so that a write landing between the two tier reads also blocks the copy.

The test has to drive the race deterministically. It puts "old" in Redis only, then on one `io_context` spawns the read first and the write second, once for each of set, delete and clear, and once for each of `get` and `get_stored`. It asserts that the racing read returns "old" and that repeated later reads return the write's outcome, either "new" or absent.